Tests that touch process-wide state, such as the shared text measurer, the main run loop, windows, device, settings and kits, each set it up and tear it down by hand. In the Pango layout tests, several cases begin by clearing the shared measurer so that labels fall back to real fonts. This is repetitive and easy to get wrong: a test that forgets leaves state behind for the next one. We want every test to start from the same clean, application-like environment, set up in one place.

Right now the Pango layout fixture keeps a static PangoTextMeasurer and releases it in its teardown. Three of its tests, DrawingShowsTheLinesMeasured, ALabelShowsItsNumberOfLinesWhateverTheirHeights and the Uyghur/Chinese direction test, each call ui::TextMeasurer::setShared(nullptr) first. That call matters because some earlier test may have installed a fake measurer and not removed it, and then labels would not measure with real fonts. The real cause is that every fixture resets its own subset of global state. Other fixtures do the same with long SetUp and TearDown lists: the segment fixture, the shell fixture, the sharing kits test, the hostile server test, and Util's CutsTowardZero, which has to remember to clear the measurer at its end.

I want one RAII helper, testsupport::TestEnvironment, that a fixture holds as a member. Its construction puts the process in a known state and its destruction restores it. For this fixture, the default environment should leave labels on the real measurer, which matches what the application does. The per-test nullptr calls then go away, and I say so in a comment beside the member. A member object is better than adding yet another reset call to SetUp, because it also covers cleanup after a failing test, and the same helper can serve every fixture.

One edge case is member order: the environment is a member, so it is built before the fixture's SetUp body runs and destroyed after its TearDown. In other fixtures where clients must close their connections before servers stop, the declaration order has to be chosen carefully, and I probably also need to check this fixture's static measurer lifetime. The label tests themselves should still pass unchanged, and no test should depend on the order in which the suites run.